Every Individual Detail printout and every Individual Detail Summary printout carries the same fixed title, whichever wrestler it covers. The title names the print job, so several jobs sent at once can't be told apart in the print queue. When the printout is about one wrestler, the title should also carry that wrestler's name. When it covers all wrestlers, it should stay the plain form name.

Today `printIndividualDetail` and `printIndividualDetailSummary` both call `setTitle` with a literal, "Individual Detail" or "Individual Detail Summary". The `DetailChoices` they receive already holds `wrestler`, and that field is "ALL" when no single wrestler was picked. The other per-wrestler printouts are getting the same treatment alongside this one: match summary, season summary and notes each get " - " and a name. For consistency I'll use the same separator. Both printouts here need identical logic, so I'll put a small helper in an anonymous namespace instead of repeating the condition. It compares `choices.wrestler` against "ALL" case-insensitively, because I can't be sure what case the form stores.

The edge case is the all-wrestlers choice. It must keep the bare form name, so the title never ends in " - ALL". The test table of printouts now holds `QString` titles, which lets titles be built from a name. A test should pin down two things: with "ALL" chosen, the detail and summary titles are exactly the form names, and with a single wrestler chosen, the title ends in " - " and that wrestler's name.